The level editor's tests leave some edge cases open, and a regression in any of them would leave the user with a stuck or confusing form. Clicking New or Modify while the parameter table is closed should show the "data set closed" message once and leave the editor ready to browse. Saving a level with an empty name should be refused with the engine's required-field message for NIVEAU. Cancelling edits on a row that cannot be fully decoded should report the fault again, still leave edit mode, and return the table to Browse. Each of these needs a test.

The editor validates a level before storing it, and the tests already list many refusals in validateRefused_data: ball numbers beyond the count, a distance with a point, and others. None of them covers an empty level name. That refusal comes from the table, not the editor, so the expected text is the engine's message, Msg::FieldRequired filled with "NIVEAU". I add a row that selects all of T_Code and deletes it with Backspace. Typing into the field is closer to what a user does than setting the text directly.

Starting an edit when tParam is closed is a separate path. Both B_New and B_Modif should fail in the same way, so I make it a data-driven test with one row per button name, found through findChild<QToolButton*>. The test closes the table after the editor opens, clicks the button and expects exactly one message, Msg::DataSetClosed. It then checks that the form did not enter edit mode: EditMode() is false and B_New is still enabled. Nothing is pending, so there is nothing for the user to cancel.

The undecodable row needs more than its current check. The test already shows the row up to its fault. I extend it: click Modify, clear the messages, then Cancel. Cancel shows the row again, so the decode fault is reported again, exactly once. The editor must still leave edit mode, and tParam's State() must be Browse. The risk I want to pin down is that the re-report during cancel is treated as a failure and keeps the form in edit mode, even though nothing is pending any more.

In the event filter, the box variable is now typed as a QWidget* from the start instead of a QObject* cast at each lookup. When the watched object is the line edit inside an editable combo box, the keys are mapped to the combo box, so the number-only and list-only filters still apply to what is typed there. This is probably only a type cleanup. The existing typing tests should show whether the combo-box keys still take the same route.